When a map is opened so that it is read by window, it does not load rows into the loaded grids. The cell readout and the grid lookups treat it like a map read row by row, so it goes wrong. Hovering over a cell or asking for a row's cell gives lines taken from a row-line grid that such a map never fills, and reports every cell as not read. The readout should give the true height and position for any cell inside such a map, just as it does for a map that has been read in full.

Today CellAtGrid sets the row from RowOnLine, and CellOfRow looks up the line in NumData.RowLineGrid for rows below RowsRead. A row past that is put on its own line and given row -1. ValueAt reads from NumData.HeightGrid and returns NotRead for any row at or above RowsRead. A map read by window, with Map.Windows set, probably leaves RowsRead and those grids empty, because the picture is drawn from windows instead (DrawWindowPicture through ViewJob). So every lookup falls to the "never read" path and every cell reads as not read.

For such a map each row sits on its own line, so the mapping becomes the identity. CellAtGrid uses the line as the row. CellOfRow returns the column with line and row both equal to Row, after the existing bounds check against NumHeader. For the value, I do not hold a full grid in memory. I read the single cell as a one-cell window through Map.Windows->Read with a 1 by 1 output and an unwatched TProgress. Then I reuse the grid-based ValueAt at cell {0,0,0} of what comes back, so no-data handling and formatting stay in one place. This needs the window bounds checked against NumHeader.Rows and Columns first. A cell outside them falls through to the old path, which still reports it as not read.

A test should open a small map by window and check three things. CellAtGrid should give Row equal to Line. CellOfRow should give the same triple for any row in range. ValueAt should return the same height as a full read of the same map for an inner cell and a corner cell, and NotRead for a cell just past the edges.